When vskwrite rejects a --sim phone number such as "+41 79", it says the number "is not complete". That wording is misleading because a number can be rejected for reasons other than length. The message should say the number is not in a form the module reads.

Today vskwrite reports a bad --sim value with "Phone number error: The phone number given with --sim is not complete." For an input like "+41 79" that reads fine. But the check probably also rejects numbers for their form and not only for being too short, so "not complete" points the user the wrong way. A broader statement fits every rejection: "is not in a form that the module reads". I prefer one accurate message over separate messages for each failure reason. The error path is probably shared, and splitting it would mean guessing at the internal rules.

The new text is produced wherever vskwrite builds that error, and that code still needs a look. The "unfinished number" test row keeps its arguments and exit code 1 and only expects the new message. It compares the start of the message, so the full new sentence is pinned down, split across two string literals.